A case today can only describe a single coating material sprayed with one set of spraying figures. Real coating systems are layered, for example a bond coat under a top coat. Each layer has its own material and pass count, may have its own thickness, period, flux or particle temperature, and may be separated from the next by a pause while the gun is changed. Cases that give a list of coats need the input checks to validate each coat: its figures, its pause and its material. Faults must name the coat by number in both English and French. Runs must pick up every coat's material from the catalogue.

Right now the input checking looks up exactly three catalogue rows in a fixed array: the substrate, the single coating named by CoatingMaterialName, and the contact layer when a catalogue is open. ValidateRunInputs sets state.Materials.Coating from CoatingMaterialName. The whole-deposit checks, CheckWholeDepositSize and CheckWholeDepositWindow, judge the case's own PassCount, HeatingWindow and PassPeriod. Once a case carries Coats, those case-level figures stop describing what is sprayed, so those two checks must step aside when in.Coats is non-empty. The case-level figures still serve as defaults for a coat that leaves one unset.

I turn the fixed array into a vector. The substrate is looked up first. Then either the single coating is looked up, or the coats are checked and their rows appended. The contact row is appended last, only when the catalogue is open. Every row found still goes through CheckMaterialRow, so each coat's material gets the same property checks as the single coating always did. In ValidateRunInputs, the first sprayed coat's material fills Materials.Coating and the rest go into LaterCoats, which I clear first so a re-run doesn't accumulate. Keeping the first coat in Coating probably lets existing consumers keep working unchanged.

Checking a coat has to report which coat is at fault. I wrap the existing NotFinite and OutOfRange builders and prefix "Coat n: " and "Couche n : ". This reuses the input specs' ranges rather than inventing per-coat ones. The optional figures are listed once as key and member-pointer pairs, so the loop over them matches the reader's own table. PassCount is always checked. PauseBefore has no input spec, so I bound it myself between 0 and a day (86400 s). I write the test so that NaN fails it, with a separate message for a non-finite pause. Only when a coat's figures are all sound do I resolve its effective values with value_or against the case and test two cross-figure limits. Pass over lamella thickness must stay below kMaxInteger, which the message puts at 32767. The heating window must not exceed the period. Checking these with unsound figures would only produce noise.

At the system level, coats require the whole-deposit model. With the one-pass model I raise a single fault against StressModel and stop. More than kMaxCoats (6) coats is also one fault and stop, since per-coat messages beyond that would be pointless. I still look up every coat's material even if its figures are bad, so material faults are reported in the same pass. Only when all coats are sound do I sum the lamellae from SprayedCoats and compare against kMaxWholeDepositLamellae. This replaces the single-coat size check for this case.

Edge cases to get right: an empty Coats list must behave exactly as before. A coat setting HeatingWindow above the case's PassPeriod, or the reverse, must be judged on effective values. The FindRow labels are built into local strings whose c_str is passed, so they must outlive the call. They do, since they are scoped in the loop body.

Tests should pin down several things. An empty list keeps the old faults. A one-pass case with coats gets the model fault. Seven coats gives the count fault. An out-of-range coat figure carries the numbered prefix in both languages. Negative, too-large and NaN pauses are rejected. The window-versus-period check uses inherited values. An unknown coat material is reported with its coat number. The lamella total over several coats trips the limit. ValidateRunInputs fills Coating and LaterCoats in order.